Today, Ctrl-C, a kill, or a closed terminal ends a zantrel run wherever it happens to be. A rename can then land without its log line or record, and a copy can be left half written. I want these stop requests to let the item in hand finish or be taken back, and then end the run cleanly. The run should say which signal stopped it and exit with the shell's usual status for that signal. That way an interrupted run never leaves a change that was made but not reported, or a partial file.

Right now prepareProcess only ignores SIGPIPE and pins TZ. SIGINT, SIGTERM and SIGHUP keep their default action, so they kill the process at any instruction. That can fall between a rename and its log record, or in the middle of a copy. The fix is to install a handler for the three signals that only records the first one into a volatile sig_atomic_t. A stopSignal() accessor exposes it, and signalName turns it into text for the final message. A signal whose inherited disposition is SIG_IGN stays ignored, so nohup keeps working. I set SA_RESTART so a read or write in progress is not turned into an EINTR failure of the item.

Polling the flag alone does not protect the commit step, because the handler still runs in the middle of it. I could do the whole commit inside the handler's world, but blocking is simpler. I'll add an RAII SignalsHeld that blocks the three signals with sigprocmask around stepCommit's commitFolder/commitFile, and unblocks them afterwards. The pending signal is then delivered, and the loop sees it before the next item. Holds may nest, so a depth counter makes only the outermost one block and unblock.

The rest of the code has to cooperate. The pass loop checks stopSignal between items. runProgram wraps each pass so a later pass is not started. The copy code needs an Interrupted outcome that takes the partial copy back. finishRun prints "zantrel: stopped by SIGINT" etc., and the exit status should probably be 128 plus the signal number. Tests should check three things: a signal during a multi-item run stops after the current item, a held section delays delivery until it ends, and a signal ignored at start stays ignored.